Every control widget, including the text label, needs the whole QtForm just to report clicks, mouse moves and activations. That ties the controls to the window class, so they cannot be built or tested without a real form. The controls should depend only on event raising.

Today TextLabel takes a QtForm& and hands it to ControlWidget. ControlWidget stores it and calls only fire and activate on it. The label's source also includes qt_form.h, probably for toQColor and toQRect, which are declared there, and accessibility.h, probably for the visibility notice. So a simple label pulls in the form, and through it the pixmaps. I want a narrow ControlEvents interface with fire and activate. QtForm implements it through KeyedWindow, which also gives Keyboard its window and controlWidget without Keyboard holding QtForm. I considered passing a std::function in place of the interface, but activate and fire are two separate operations. An interface also makes the widget comment "see ControlEvents::activate" accurate.

For TextLabel, the constructor takes ControlEvents& and forwards it. The includes switch to visibility_notice.h and qt_conversions.h, where the colour and rect conversions now live. GlyphLabel, NumberList and the header change the same way. QtPicture moves out of qt_form.h too, so its users need checking. A test should build a TextLabel against a fake ControlEvents. It should check that a press and release inside the label fires Click, that a move fires MouseMove, and that activate forwards the control unchanged.